The tests that drive the processor through a changing time signature each define their own meter type, bar report kind, name helper and bar-position arithmetic: the hosted-bars harness, the player tests and the host-block scripting. These copies can drift apart. I want one shared description of a song's signatures and reported bar starts so the hosted tests and the random session fuzz agree exactly.

Right now this header declares its own Meter and BarReport, and HostBlocks carries a vector of meters where empty means "keep the transport's signature". tellBars walks that vector itself, counting bar numbers and picking barStart or four times the bar number. The player test has a near-identical Song with meterAt and barAt, its own BarReport, and a slightly different nameOf. The hosted test has another nameOf. Three copies of the same rules is the real problem. The fuzz test is about to report signatures and bar starts too, and it should not need a fourth copy.

I'm moving the signature and bar logic into a shared test support header that declares SongMeters and BarReport. That header answers meterAt and reportedBarStart, returning an optional that is empty when the report is none. Here I pull those names into ostinel::hosting with using declarations so existing callers keep compiling. HostBlocks::meters becomes an optional SongMeters. An unset optional says "no song" more plainly than an empty vector. tellBars then reduces to meterAt plus reportedBarStart. Tests should still pin bar-long cycles to the host's bar lines across 4/4→3/4, 3/4→4/4 and 6/8 changes under both report kinds.